The window's Open dialog only offers "Winamp Playlists (*.m3u *.m3u8)" and "All Files". PLS and XSPF playlists now convert like any M3U, but they can only be found by switching to "All Files". Add a filter that lists them, so people can pick them directly.

Today kOpenFilters has two entries. The first is Winamp Playlists with the m3u and m3u8 patterns. The second is All Files with "*", which is there because "*.*" would hide names without a dot. LoadPlaylist now tells a PLS or XSPF by its first bytes and turns it into M3U, so files with these extensions open fine. The dialog just doesn't point to them. I add a third entry, "Playlists (*.m3u *.m3u8 *.pls *.xspf)", at the end of the list. The two filters the window always offered keep their order, so the default selection and anything that indexes the list by position still behave the same. I'll still check whether any code relies on those positions. I'll write a comment saying why the new filter comes last. The save filters stay as they are.

The format is detected from the contents, not the name, so the extension filter is only a convenience. An XSPF that can't be parsed when expat is missing is handled in the controller, not here. The new MainForm test opens radio.pls and evening.xspf through Open. It checks the list text, checks that the source view shows the file unchanged, and checks that export is enabled. It skips XSPF when SKALDRUN_HAVE_EXPAT is not defined.